A file download without a job always uses the program-wide network line and its shared record of host health. Tests therefore leak what one test learns about hosts into the next, and have to wipe that record by hand. Callers, tests above all, need a way to run such a download on a network of their own.

Today download_file builds a local HostHealth named own, used when no job is given, and it ties that to http::network(), the process-wide line. The same holds for jobs: Job's state builds its hosts from the global network too. So every test that downloads shares one record of failing or slow hosts. The Matrix test has to call http::hosts().forget() to start clean, and that would break if tests ran in parallel. I add an optional http::Network* parameter, defaulting to nullptr, at the end of download_file. When it is set, own is built on that network; when it is null, nothing changes for existing callers. A job still brings its own hosts, so the parameter only matters in the no-job path.

The header needs a forward declaration of http::Network and a comment saying that the network is only used without a job. Job gets a matching constructor that takes a network. RecordingApp owns a network or is handed one, so that two apps can share what they learn. DownloadTest gains a net member and passes &net on every call. A test should show that a host marked bad in one test's network does not affect another test, with no manual forget needed.